This file no longer matches the project's formatting rules. The `<fstream>` include sits out of alphabetical order before `<filesystem>`, and the ternary in `RenewWorkFile` that builds the lost-table notice runs past the line width. The source should read consistently with the rest of the tree and pass a format check cleanly, without any change in behaviour.

Nothing here is broken at runtime. In `RenewWorkFile`, the loop over `kWorkKeptTables` pushes one of two `fmt::format` strings into `lost`, depending on whether `r.rows > 0`. That expression is written with an over-long first line and the second branch aligned under the first. The include block also lists `<fstream>` before `<filesystem>`, so it is not sorted.

The sibling tests are being reflowed the same way: long `EXPECT_EQ` calls and case-table entries are broken onto continuation lines. That suggests the width limit is probably narrower now and these spots were never re-run through the formatter. I will let the formatter decide the breaks rather than hand-wrap them, so the ternary gets its condition on its own line and each branch on a continuation line. I will only swap the two includes, not regroup them.

Both message strings, the `r.complete` skip, the `tx.commit()` and the `StoreError` handling must stay exactly as they are. The existing work-file fault tests, which look for text such as "TEKIYOU（" in the notice, should still pass untouched. No new test is needed beyond a clean format check.